Importing a 3D Studio file that is too short to hold a main chunk, or that doesn't begin with one, succeeds today as an empty mesh. Picking a two-byte file such as "MM" in CreateFrom3DS quietly adds a set of empty objects to the workspace and leaves it modified. Such files should be refused with a box that says why: too few bytes, no main chunk at the start, or a main chunk that runs past the file's end. The workspace should stay exactly as it was. Large files of zeros should be refused just as quickly, without being read in full.

Right now the 3D Studio reader treats any input under 22 bytes as a file with no meshes. Read clears the mesh and returns true for an empty string, for "MM", for 21 bytes of 0xFF and for a valid file cut to 21 bytes. MESH_Read3ds given a null buffer of length 100 also returns true. In CreateFrom3DS this means a "Tiny.3ds" of two bytes imports without a word. It produces 8 objects under a "Tiny" blueprint, with no bone points and no triangles. That is the wrong answer. Nothing in such a file says it is a 3D Studio file, so it should be refused and not turned into empty objects.

The line belongs at the main chunk, not at 22 bytes. A chunk needs its two-byte id and four-byte length, so anything under 6 bytes gets "it holds N bytes, too few for a 3D Studio main chunk". Six or more bytes that don't open with the 0x4D4D id get "it does not begin with a 3D Studio main chunk". That covers both the 21 bytes of 0xFF and a short text note. A main chunk whose stated length runs past the data falls to the chunk checks the reader probably already has, giving "chunk 0x4D4D at byte 0 runs past its parent". A bare six-byte main chunk, File({}) and File({Editor({})}) stay legitimate empty files and must still read as empty meshes. The null-buffer call becomes a refusal.

These checks must also run before the whole file is taken into memory. A sparse 1 GiB file of zeros, or one of 4 GiB less two bytes, passes the size limit. Without an early look it would be read in full only to fail on its first two bytes. The whole-file reader is being given a per-format look at the first bytes, together with the file's size. So I'll give the 3D Studio format a header check, MESH_3dsHeaderAccepted, and a format record carrying headerBytes. The check must give exactly the same verdict and reason as the full read, or the box would depend on which path caught the file. The cleaner choice would be one function for both, with the full reader using the same test, not two sets of rules that could drift apart. The too-large message should take its limit from MESH_3DS_MOST_BYTES rather than repeat the literal 4294967294.

The edge cases all sit at the boundaries. A file shorter than the header window hands the look fewer bytes. The test clamps the head length to the smaller of the size and headerBytes and expects the same reason. Five bytes "MM\x06\0\0" is one short of a chunk, and six bytes with a length of 6 is a whole empty main chunk. The 21-byte truncated valid file starts correctly, yet the look must refuse it. The full read refuses it too, seeing the main chunk's length exceed the data. In that case the look and the read must give the same reason, and this needs a closer look. The Read3ds test expects MESH_3dsHeaderAccepted to return false with the "runs past its parent" text even when given only headerBytes of that prefix. So the look has to compare the main chunk's stated length against the file size it is handed. That comparison has to hold for the sparse zero files as well.

On the command side, every file refused for its main chunk should show "Unable to import \"path\": reason" and create no objects. The old test branch that checked the "Tiny" objects goes away. I'm adding cases for an empty file, the two-byte file, the 21-byte note and the two sparse zero files.

The tests should pin down the exact reason strings from both the reader and the header look, and that the mesh is left empty after a refusal. For the command, each case saves the fresh workspace first. After the command it checks that OrbItemGetModified is false, saves again, and compares the .orb byte for byte with the first save. That proves a refused import leaves no trace at all.